Today a tag only skips a full attribute check when its exact text was already seen clean against the same entries. A new tag text of the same pattern, where only the quoted values differ, gets checked in full every time, which is slow on large documents full of near-identical tags. Such tags should be settled quickly, with the same results as a full check and duplicate ids still caught.

The attribute checker already has a shortcut. When `state_.shortcuts` is on and `shapeOfTag()` succeeds, `check()` looks up the shape in `shapes_`. If the value lists that accepted each value before still accept the new ones, which `valuesAcceptedAsBefore` works out through `acceptsAlone` or a quiet `tryValues`, it returns without raising. But that only runs after the tag reader has parsed the whole table. I want tag handling to settle a new text of a known pattern before the table is read, so it needs two things from the checker. First, it needs to know which list and which place accepted each value after a clean check. So `check()` should record that array: the found one on the shortcut path, or `acceptedBy_` once `rememberShape()` reports that it stored a shape. That means `rememberShape` returns bool. The record is reset to null at the start of every check so stale data never leaks. Second, it needs a per-value test I can call from outside. I split the body of the loop in `valuesAcceptedAsBefore` into `acceptedAsBefore(given, attribute, place)` and make it public, so both paths share one rule.

I am also adding a cheap precomputed hint, `valueNeed`. For built-in types 9 (any value) and 4 (any value but the empty one), where `quotationError` gives -1 for the quote kind, no try is needed, or only a non-empty check. Otherwise the answer is a full try. Tag handling stores these hints with each pattern. Tests should pin down a few cases. A pattern hit with a value that differs but is accepted must raise nothing. A value the old list refuses must fall back to the full check. An empty value must not get through a type-4 slot. A duplicate id reached via a pattern must still be reported.